Clipping a keyhole polygon goes wrong when the clipper crosses the joining line. A keyhole here is a polygon whose hole is joined to its outer ring by a line the ring runs along there and back. Clipping it against a loop or polygon that crosses that line answers clip_cut but returns no piece at all. GEOS, once the keyhole is made valid, treats the joining line as bounding nothing and keeps the part of the clipper inside the rectangle. Our result should match, with the correct area, both for a plain loop and for a polygon clip that has a hole of its own.

Today clipLinesToPolygon runs findCutsAt over the object's rings and then assembles pieces from the cuts. A keyhole's ring passes along its joining line twice, once in each direction. A cutter that crosses that line therefore leaves two cuts at the same spot, one on each pass. The pieces made from those two passes meet across a line that bounds nothing, and the assembly loses them, so the answer is clip_cut with nothing in it. I don't want to teach the piece assembly about doubled edges. The caller already has a path for objects that loop: open the object with openLines and clip each part through clipObjectParts. So what I need is a cheap test for this case. When it fires, clipLinesToPolygon returns clip_unknown, and doclipToPolygon clips the opened parts. That only happens for polygons not already opened, so the recursion on parts cannot repeat.

The test, cutAcrossOwnLine, goes in the geometry helpers beside splitAtCuts. It turns every cut into a point from its segment and fraction, skipping any cut whose segment has no following vertex. It sorts the points by x and compares each pair that lies within createTrig().equality in both x and y. For each cut it takes the segment it lies on. When the fraction is exactly zero it also takes the segment before it, and on a closed ring at index zero that is the last segment. Two cuts count as crossing one line run there and back when a segment of one equals a segment of the other reversed. A cut that falls at a vertex may be listed on either neighbouring segment, which is why both are checked. Fewer than two cuts returns false at once.

The test should cover the rectangle with a hole joined along a slanting line, cut by turned squares across that line. Each case should give clip_cut and the expected area from both clipToLoop and clipToPolygon. It should also cover a polygon region with its own small hole, expecting the GEOS area of 32.85872705198789.